Loading a large comet or asteroid file is slower and uses more memory than it needs to. Growing the record list by hand is a clumsy copy, and the per-body orbit frames are kept in the shared small-body state after placing even though they are only needed while placing. The loaders should size their storage cleanly, and the shared state should stop holding frames.

Today the reservation step in the record parser works out an expected record count from the sampled density and adds about 5% headroom. If the current capacity is too small, it builds a second vector, reserves it, asks platform::PreferLargePages for its storage, moves every record across, and swaps it in. Placing the positions now does this same "reserve in large pages" work too, so I'm moving it into one platform::ReserveLarge helper and calling it with records_.size() + expected. That also lets the <iterator> include go, since nothing here uses back_inserter any more. I still need to check that ReserveLarge returns early when the capacity is already enough, as the old guard did, so that a second chunk doesn't trigger another copy.

The other part: PlaceEveryBody no longer takes or resizes frames. The compute functions take a frames vector from their caller and resize it themselves, and KeepSmallBodiesAt no longer gets the frames from the state. That probably means SmallBodyState loses CometFrames and AsteroidFrames, so LoadComets and LoadAsteroids must stop clearing them. They should still clear the positions before moving in the new element list. A test should check that a reload leaves no positions, and that the comet tests still build when they pass their own frames vector.